When an inspector row's text editor is closed by Enter, Up/Down, a resize or a click on another row, the row takes the editor's text even when the editor's own end-of-entry check rejects it. A rejected entry should keep the edit open on its row, and the keyboard should return to the editor. Only text that passes should be stored.

Today StoreTextEditor calls FinishEditorExit, which moves the focus off the editor so its exit sequence (convert, redisplay, check) runs as a side effect. It then stores Editor->Text() no matter what the check decided. The row cannot learn the outcome, so the inspector goes ahead and closes the edit. Relying on a focus change hides the result. The editor now exposes the end of entry directly through TKelEntry, so I'll have the link report it. The link gets an EndEntry override that casts its editor to TKelEntry, and an editor that is not an entry passes. The inspector's StopEditing will call this first and keep the edit open on failure; other callers will use a plain CloseEdit.

StoreTextEditor calls Editor->EndEntry() itself, and I rely on the editor answering that second call without running the check again. FinishEditorExit becomes LeaveEditor, which only hands focus back to the inspector before the hide. The text is stored only when the entry passes. A test should check that rejected text is not stored, the edit stays open, focus returns to the editor, and valid text still goes through.